A database that stops answering (a server restart, a cut network, a hung server) freezes the whole server. Today a statement, commit or connect waits inside the Firebird client for as long as it takes. It holds the handler lock the whole time, so every request stalls, including those that never touch SQL. Calls should give up after a configurable number of seconds, set by [Sql] Timeout, and report a clear error. The first request after a server reset should succeed instead of failing. The connection should be usable from several threads, each with its own explicit transaction.

Right now TSqlConnection keeps a raw att_ and a single explicitTra_. A query calls Attachment(), BeginAuto() and EndAuto() directly on the caller's thread, and calls CheckAlive() after an FbException so that a dead attachment gets dropped. Nothing bounds how long prepare, fetch, commit or attach may block. The caller holds the handler lock while it waits, so one unresponsive database stops every handler. The single explicitTra_ also means two threads would share one transaction, and with it each other's statements.

The timeout can't be enforced from the caller's side while the caller is inside the client library. So every client call has to run somewhere else, and the caller has to wait for it with a deadline. I'll give the attachment its own thread, an executor that runs queued calls one after another. Perform waits up to Timeout seconds with the handler lock given up (core/HandlerLock.h) and then cancels the operation. If the cancel doesn't end it within kCancelGraceMs, the executor and its attachment are abandoned, and the next call builds a new executor that queues its connect first. A generation counter ties each thread's transaction to the executor it was started on. When that executor is gone, the transaction is lost: the next statement and Commit raise kTransactionLostText, and Rollback silently does nothing. Transactions are kept in a map keyed by thread id under mutex_, so each thread has its own.

I considered keeping the query-side API (Attachment/BeginAuto/EndAuto) and only adding a watchdog. That can't work. The pieces would still run on the caller's thread, and a retry would need the caller to replay its own steps. Instead I'm replacing them with one entry point, Run(TWork). The work receives the attachment and the transaction, and the connection owns starting and committing the automatic transaction, the error conversion, and the retry. The catch is that work runs on the executor's thread and may run twice. It must capture by value or share its result through a shared_ptr, and it must reset its output each time. TSqlQuery::Open therefore changes: Fetch becomes static, fills a TFetched, and starts it afresh. Fields get query_ set back on the caller's side afterwards.

On retry: a call that finds the attachment broken before anything was committed, and outside an explicit transaction, runs once more on a fresh attachment. That is what makes the first request after a reset succeed. I won't retry inside an explicit transaction, because the earlier statements are gone, and I won't retry once a commit may have happened. Disconnect should roll back the open transactions and detach, waiting at most Timeout, and never throw. Abandon must still make no client call, because the shutdown path abandons before ShutdownEngine. Connected() and InTransaction() now need the mutex, so they move out of line. Timeout is read at each call, and 0 means no bound.

Elsewhere, the server reads [Sql] Timeout into ZConnection.Timeout with kDefaultTimeout as the default. Places that use the table engine outside a handler, such as the startup check and the teardown, should take a handler turn, since callers now release the lock while they wait. Other users of the removed BeginAuto/EndAuto/CheckAlive still need a look and must move to Run.

Tests should pin down the following. A statement against a stalled server returns kTimedOutText after about Timeout seconds while other handlers keep running. The next call reconnects after that. A killed server followed by a restart lets the first plain query succeed, with its rows fetched only once. An explicit transaction across a reset reports kTransactionLostText on its statement and its Commit, and Rollback does not throw. Two threads each get their own transaction. StartTransaction twice on one thread still raises "A transaction is already active".